When fresh candles are handed back in an existing plain array whose leading entries already match the kept candles, the refreshed array comes out wrong. The positions after the matching prefix get filled from the start of the kept list instead of from the matching point, so earlier candles repeat and later ones are missing. The handed array should end up exactly matching the kept candles, in order.

freshCandles currently builds one vector of JSValues from every entry of kept.objects. When data[Handed] already holds a plain array, it asks keptCandlesAtStart how many leading elements already match, then calls zt_js_array_set_tail starting at index `same`. But the pointer it passes is values.data(), which starts at kept.objects[0], not kept.objects[same]. Whenever `same` is non-zero, slot `same` gets the first kept candle, and the tail is a shifted copy of the head. When `same` is zero the result happens to be right, which probably hides the bug in simple cases.

I'll use a small lambda that builds the vector from a given start index. The reuse path builds the tail from `same`, and the fresh-array path builds from 0. Only the pointer is wrong today, so I keep the total kept.objects.size() as the last argument; that argument is probably the resulting array length rather than the number of values passed, but I still need to confirm this in zt_js_array_set_tail before relying on it. Building only the needed tail also skips the unused head. Edge cases: `same` equal to the kept size gives an empty tail, and the array may need truncating when the handed array was longer. A test should hand in an array sharing a non-empty prefix with the kept candles and check that every index afterwards holds the kept object at that index, and that the length matches.